Taking a preset snapshot currently needs the whole main window. The field reader pulls band gains, Q and frequencies out of the window's band editors, slider and scroll positions out of slider widgets, and display text out of text boxes. So the preset code cannot be used or tested without building a window, and the preset library depends on window and panel headers. I want a snapshot built from the unit's stored values and the link state alone. For any layout it should give the same fields a file of that layout holds, with no GUI involved.

Right now `readField` takes a `Form1&` and reads each line kind from a different place. For `BandValue` it reads the equalizer's `BandEditor` for the band. For slider and scroll positions it uses `sliderOf(form, …).value()`. For display text it uses `boxOf(form, …).text()`, and only captions go through `form.values.text`. The no-layout `takeSnapshot` overload reads the model from `form.state`. That is why this file includes `window/form1.h` and the panel bindings, and why its header forward-declares `Form1`.

I'll make `readField` and both `takeSnapshot` overloads take `const UnitValues&`, with a `LinkState` for the overload that chooses the layout. Positions come from `values.position(id)`. Display text and captions both come from `values.text(id)`. My guess is that the box was only ever showing that stored text, but that is worth a check. For band values I'll use the equalizer's band reader. It may be empty, or it may return nothing for a band, so I fall back to a default-built `BandValues` and take gain, q or freq from it. A snapshot taken before any band data arrives then yields default values and does not crash. I chose to pass plain values rather than a slimmer window interface because `targetOf` in the filter import moves the same way at the same time. It now decides shelf visibility with `editorShows` and the model, not by asking a widget whether it is visible. That keeps the preset and import code off the window entirely.

Callers have to change with this. The fuzz harness will pass `form.values`, and anything that called `takeSnapshot(form)` now passes values plus `form.state`. A test should build a snapshot from a store with no window. It should check that slider, caption and band fields match what was stored, and that a missing band reader gives default band values.